The folder helpers in the library module call ICU and GLib directly: one counts the characters of a folder name, the other makes new folder ids. The library should not depend on those platform libraries itself. Folder-name validation and id creation should keep behaving as they do now, with the platform-specific parts living in the platform layer.

Today `characterCount` opens a UText over the UTF-8 name and walks a root-locale character BreakIterator to count grapheme clusters. If ICU fails, it falls back to the byte size. `newUpperUuid` takes `g_uuid_string_random`, frees it and upper-cases it with `g_ascii_toupper`. Both are declared in the header next to `isoNowUtc`, and `Catalog::createFolder` probably uses them for its 99-character limit and its folder id. That is the only reason this file includes glib, memory and the ICU headers. I plan to delete both functions, their declarations and those includes. cerrno and ctime stay for the time helpers. `createFolder` will call `platform::graphemeCount` and `platform::newUuid` from `platform/unicode.h` instead of keeping thin wrappers here.

Some things still need a look. `platform::newUuid` should still produce upper-case text so new ids match the ones already stored in folders.json. It is also worth checking how `graphemeCount` behaves if ICU fails, since the old fallback was the byte count. I should search for any other callers of the removed names before deleting them. A test should cover several cases: a name of exactly 99 grapheme clusters made of combining sequences or emoji is accepted, one more is rejected, an empty name is rejected, and a created folder gets an upper-case UUID id.